Every XML parse in the report splitting and record reading code pays for TinyXML's row and column bookkeeping. It tracks the position of each node while parsing, and nothing ever reads those positions. These parses sit on the agent's hot path, as the parsing benchmark reflects. We want them to stop doing that wasted work, with no change to what they accept, reject or return.

Today `ReadsAs`, `SplitReportRecords` and `RecordItems` each build a `TiXmlDocument` and call `Parse` with UTF-8 encoding. With TinyXML's default settings, the parser keeps a cursor of row and column for every node, and it expands tabs by the tab size as it goes. None of these functions reads `Row()` or `Column()`. They check `Error()`, look at `RootElement()`, `FirstChild()` and `NextSibling()`, compare element names, and build the `ErrorDesc()` message. So the location tracking is pure cost. As I understand TinyXML, setting the tab size to 0 before parsing turns that tracking off. It is the library's own switch for this, so I don't need to patch the parser or cache parsed documents.

The only thing that could change is the location data itself, and no caller uses it. The error text from `ErrorDesc()` carries no location, so "not XML: …" messages stay the same. The same one-line setting belongs wherever else the agent parses, such as the policy file `Prepare` path. The benchmark's floor loop should set it too, so it measures the agent's real parse path. I still need to check the rest of the project for any caller that reads `Row()` or `Column()`. Tests should confirm that splitting, `RecordItems` and `ReadsAs` give the same results on well-formed, malformed and multi-root input as before.